When a design is opened from the file manager dialog, the busy cursor is up during the whole open, including while the main window asks whether to save unsaved work. A waiting cursor over a question is confusing. The busy cursor should appear only while the file is actually read or written, not while the user is being asked something.

Right now TFileManagerForm::OpenFile puts a BusyCursor around the whole call to openService(path), and SaveOver does the same around saveService. openService leads into the main window's open, which can first ask about unsaved changes. So the hourglass sits over a dialog that is waiting for the user. The main window's OpenDesignFile is getting its own BusyCursor scoped tightly around OpenDesign. The save path reports its progress through the main window's progress window. That makes the form's cursor wrong in the open case and redundant in the save case.

So I drop the BusyCursor from the form entirely, along with its include. OpenFile then just calls accept() when openService(path) returns true. SaveOver becomes saveService && saveService(...), which keeps the old false result when no service is set. A failed open still leaves the window up for another choice. A test could check that no override cursor is active while the save question is shown during an open from the dialog.